A label, image or shape that sits wholly inside a picture box's area is now raised above the windowed controls just because of its position, even when it is drawn on the window. Whether it lies on a picture should come from its design. A label that merely overlaps a picture must stay beneath it.

Today the Control constructor guesses. For a windowless control, it scans the owner's controls already added. If it finds a PictureBox in the same container whose area wholly holds the new control's design rectangle, it sets onPicture_. liesInFrontOf then puts that control in the windowed layer. So any label placed over a picture box declared before it jumps above the picture, even one drawn on the window. Geometry cannot tell these two cases apart; only the design knows. I considered refining the containment test, but no rule on coordinates separates them. Instead I take the fact from a new Design field, drawnOnPicture, and store it as drawnOnPicture_. Then the areaOf and holds helpers go, and so does the scan over owner_->controls().

Every design that relied on the guess now needs the flag set explicitly. In chatkv that is the transparent "Gefüllte Anzeigefelder" control in Frame1 over Picture2, and the Overlaid test form needs it too. Other forms probably need a look. The header comment on liesInFrontOf should say the layer now follows the design. The Layers test should pin down the difference. It gets two labels with identical bounds over Photo: Count, flagged, stacks between Photo and Text1, while Beside, unflagged, stays low near Caption.